When the mail server turns down the login with a 535 reply (invalid authentication credentials), the send dialog treats it like any connection failure. It reports "Can't Connect To Server" with advice to check server settings or contact the Internet provider, and then opens the server settings dialog as if the server itself were wrong. The user should instead be told that authentication failed, be pointed at the user name and password, and be asked for the password again.

Right now OnDeliveryFailed takes the job's FailureCode (or the raw value when no job exists) and makes one choice from it. It shows "Can't Resolve mail server name" for WSAHOST_NOT_FOUND and "Can't Connect To Server" for everything else, always adds ErrorSuffix and any FailureDetail, and then opens CSmtpServerDlg. A refused login reaches the same branch. The message is misleading because the server was reached over the chosen security mode and only the credentials were wrong.

I will name a constant for the 535 code and branch on it. On a refused login the status becomes "Authentication failed", and the message box shows the job's detail followed by a hint to check the user name and password. It drops the provider advice. The connection branch stays exactly as it is. After the box closes I keep the existing checks in the same order: the window may have been closed meanwhile, and the trust-certificate path still applies. When the server dialog opens after a refusal, I ask it for the password through AskForPassword with a reason string. The dialog shows that reason in the password field and gives that field the focus. Detail may be empty when there is no job, so the box would start with blank lines; it is probably worth checking which paths produce 535 without a job.

A test should confirm three things. A 535 failure shows "Authentication failed" and does not show ErrorSuffix. The server dialog receives the ask reason. WSAHOST_NOT_FOUND and other codes still produce the old text.